Every start of the simulated world loads the skin's pictures again, even though they never change between starts. This makes each random sequence slow, which limits how many seeds the flow tests can run in their time budget. Later starts should reuse the pictures from the first successful load.

Right now `TSwiat::Uruchom` builds a fresh `TSesja`, resets the model and calls `PoczatkowaIloscGraczy`, which probably loads the skin into `S().grafika` every time. The pictures are the same on every start, so that cost is repeated for nothing. I want it gone so the test can afford more sequences per run.

Each sequence probably gets its own world, so a member of `TSwiat` would not survive between them. A function-local `static std::optional<TGrafika>` does. I fill it only when a start succeeds and `skorka_wczytana` is 0, which probably means the skin loaded. That way a failed first load is never cached.

On later starts I copy the cached pictures in before `PoczatkowaIloscGraczy` and set `skorka_wczytana` to 0. I still need to check that the program then actually skips reloading rather than overwriting the copy.

The cache is process-wide and shared by every world. That is fine only as long as no test changes the skin files between starts.

A test should pin down that fixed seeds give the same outcomes as before. It should also check that a second start in the same process sees identical graphics and a loaded skin.